The MFT layout loader believes whatever cluster numbers record 0 and its extension records claim. A run pointing past the end of the volume still maps MFT records to offsets that do not exist. A damaged attribute list can name an unbounded number of $DATA pieces. A record 0 whose header does not hold together is still parsed.

Loading should take the volume's cluster count from the caller. Runs beyond that count should map nothing, and absurdly fragmented lists should be cut short. Record 0 should be rejected with a clear reason when its header is inconsistent. Scans and recoveries on damaged disks then stay bounded and read only real sectors.

Today MftLayout keeps its own vector of Extent structs, merged where runs continue one another. AppendPiece adds each piece, and MappedClusters tells the attribute-list loop which pieces overlap what is already known. ExtentOf hands back a pointer to the extent holding a record's first byte. None of this knows how big the volume is. A cluster number from disk is taken as is, so a corrupt run turns into a record offset past the end of the volume. The content reader has its own private cluster map, and that one does clamp to the volume. So the same idea lives twice, with different rules.

I want one shared cluster map, built with the volume's cluster count, that both readers use. MftLayout::Load gains a volumeClusters parameter, stores it, and appends record 0's runs and each extension piece into the map. The map's EndVcn replaces MappedClusters for the overlap check. Append reports success, so a piece the map refuses does not raise highestLastVcn. ExtentOf then fills in an extent cut to begin at the record's own cluster, plus the byte offset in the MFT's data. RecordOffset and ContiguousRecords work from that rather than from raw extent fields. I prefer this to adding a bounds check inside the old Extent code, because the clamp then exists in one place. Every caller of Load has to pass the count now, and those call sites still need a look.

Two more guards belong here. ListedDataPieces sorts and dedups the pieces, then truncates the list to kMaxListedPieces (1 << 16); anything past that is treated as damage and left unmapped. Record 0 also goes through CheckedRecord::Of after the fixup, and fails with its own message when the header does not hold together. FindAttributeSpan then walks the checked record. ReadAttributeListValue also takes the volume cluster count, so a non-resident list is read within the same limits.

Tests should cover several cases:
- A record 0 whose run lies partly past volumeClusters, where records in the out-of-range part get no offset and the rest still map.
- An attribute list with more pieces than the cap, where loading still finishes.
- A piece overlapping already-mapped VCNs, which is skipped.
- A header-inconsistent record 0, which fails with the new reason.
- ContiguousRecords across a merged extent, which should count the same as before.